Entries compressed with bzip2, LZMA, Zstandard or XZ cannot be extracted today, because only stored, Deflate and Deflate64 entries find a decoder. Archives written by common tools often use these methods, so such entries should decode like the existing ones.

The registry in this file holds a fixed table, kDecoders, with three entries: kStoredDecoder, kInflateDecoder and kDeflate64Decoder. find_decoder takes a method number and presumably looks through that table. Any entry whose method is bzip2 (12), LZMA (14), Zstandard (93) or XZ (95) finds nothing and cannot be read. The decoders for these four methods sit behind the same EntryDecoder interface and are defined in other files. Wiring them in here only takes declaring the four as extern and appending them to the table. I keep the table instead of adding a switch, so lookup stays driven by each decoder's own method number. I still need to check that the build compiles and links the new decoder sources and their libraries.

The test should decode streams made by real tools in chunks of 1 byte, 4093 bytes and the whole stream, and check both that the stream ends complete and that the output matches. That includes Zstandard with several frames, XZ with filters, and LZMA with flag 2. It should also check that truncated, damaged or wrongly sized streams never pass as whole, especially for the formats that carry a checksum.